The resource tests include a pixel-exact check of the board background image: grid lines, a white highlight, a darker shadow and grey tile interiors at fixed 26-pixel spacing. That check no longer fits how the board is meant to be handled, and it fails or blocks that work. Drop it and leave the ball-sheet checks in place, with no unused leftovers.

The BoardImage test loads res::kBoardImage through loadShown. It takes the line colour from pixel (0,10) and the shadow colour from (25,10), and requires the line to be darker than the shadow. For every k below 235 it walks across the image in both directions and expects the line colour at offset 0 of each 26-pixel tile, kWhite at offset 1, the shadow at offset 25 and kGrey everywhere else. It then requires each of the 81 tile interiors, 23 by 23 starting two pixels in, to be plain grey. That freezes one exact layout of the board bitmap. The board handling is probably moving away from that layout or that resource, so the test goes as a whole. Loosening it would leave a check that no longer says anything useful.

kWhite is used only by this test. I remove it as well so no unused constant is left to trigger warnings. kGrey, luma, pixel and expectPlain stay, because the ball-sheet tests still use them, including the check that empty cells and the last explosion frame are plain grey. I still need to search for other uses of res::kBoardImage. If the board's look is still meant to be pinned down, a new test should cover whatever draws it now, not this bitmap.